The Adding window is currently split across two interfaces, and the job-file channel test keeps its own hand-written window double. Every test that needs a fake Adding window writes its own, so each change to the window's interface means editing them all. The job-file channel is also given only the data folder, while the pass now describes the download manager's location as an executable plus a data folder. I want the channel test to use the shared fake window and the location form, and to keep checking the same things as strictly as it does now.

Today `RecordingWindow` implements `AddingWindowPort` by hand. It keeps the caption, the scrolled rows, every progress position, a count of close requests and a `pleaseWaitHidden` flag, and turns the other calls into no-ops. The window's `AddingRun` side is being folded into `AddingWindowPort`, so the port now also carries `rows()` and `run()`. A hand-rolled double would have to grow those too. I would rather derive from the shared fake the other handoff tests are moving to, and override only what this test needs that the fake does not give.

Two details of the shared fake matter. It keeps only the last progress position, but this test checks the whole sequence {0, 1, 2}, so I keep a `progress` vector and override `setProgressPosition`. Its defaults would also weaken the checks. The caption starts as "Harvex", which is exactly the value the test expects, so the caption check would pass even if the channel never set it. Please-wait starts hidden, so "hidden at the end" would prove nothing. The constructor therefore sets the caption to "untouched" and `pleaseWaitShown` to true. Then asserting "Harvex" and `pleaseWaitShown == false` shows the channel really set the caption and really hid the window. Close requests become a vector of bools, so "no close" is checked as empty. `setProgressRange` now records a maximum instead of doing nothing, which does not affect these checks.

The `run` helper has to pass a location instead of a bare folder. I give an empty executable and `data_` as the data folder, because the channel probably reads only the folder; that is worth confirming. The test should still pin the caption change, the hidden please-wait, three repaints, scrolls and progress of 0, 1 and 2, no close request, and the job numbers written back.